Every download worker opens a fresh connection to the server and closes it when it finishes, even when the next request goes to the same server. We want finished connections kept for a while and reused by later requests to that server. This saves a TCP (and TLS) setup per request. Idle ones should be closed after a time, and all of them closed when the socket engine stops.

Today the socket engine answers QueryInterface only for IUnknown, IEngine and ISocketEngine. Its timer handles only the throttle window and the socket kicks, and OnStop only stops the timer and frees OpenSSL's per-thread state. Nothing holds a connection once its worker stops. Workers are created with an environment that already reaches the engine, so the natural owner of kept connections is the engine. It gets a pool member that it hands out on QueryInterface for IConnectionPool, forwarding to the pool's own QueryInterface. The pool is a separate refcounted object rather than part of the engine, so it lives as long as its last user, and a worker holding it does not keep the engine alive. The existing 200 ms timer already runs on the engine thread, so I call Sweep at the start of OnTimer to drop idle connections. That way no second timer is needed, and the sweep still runs even when the throttle window stays used up and the handler returns early. In OnStop I call CloseAll before OpenSSL's thread state is freed, because the kept TLS sockets must not outlive it.

On the worker side, Connect splits into OpenConnection, which may take a socket from the pool keyed by connection and kick it so OnReady sends the request. It also gets ReopenConnection for a reused socket that turns out dead, ParkConnection, and IsMine to ignore events from sockets the worker no longer owns. The header comment and the QueryInterface documentation need updating. Tests should pin that a parked connection is reused for the same key, that idle ones are closed by the sweep, and that stop closes everything. They should also check that a failed reuse falls back to a fresh connection.